In a plain-style table, a section's header scrolls away with its rows. It should work like UIKit: the header stays pinned at the top of the view while its section's rows pass under it, and it is pushed up only when the section ends. Apps that rely on sticky headers look wrong today.

Today layoutSectionTexts frames every header at geometry_.rectForHeader(section), which is the header's fixed place in the content. So a plain table's header scrolls off with everything else. The fix belongs where the frame is chosen. I'll add a headerFrame(section, visible) helper, declared in the header file next to layoutSectionTexts. For grouped tables it returns the natural rect unchanged. For plain tables it clamps the origin: it takes the larger of the natural y and the smaller of the visible top and the section's bottom (from rectForSection) minus the header height. That way the header never rises above its home spot, it sticks to the top, and it slides up as the section's end arrives. Footers stay where they are.

The header also has to draw over the rows. I still need to check how the section text views are ordered among the subviews. A test should show a plain table with sections of 3 and 20 rows, scroll into section 1 by 100 points, and then check three things: the header's y equals the visible top, its superview is the table, and it is the last subview. I should also update the class comment to describe this behaviour.